Several test files each build their own scratch directory under the system temp folder, named from a prefix plus the process id, and each test removes it with a trailing remove_all call. When an assertion aborts a test early, or a test forgets the cleanup, the directory is left behind. The same boilerplate is copied across the common, processing, protocol and CLI tests. Every test that needs a scratch directory should get one the same way, and that directory should always be cleaned up, however the test ends.

Right now this file has a local freshDir helper. It builds a path from temp_directory_path, a "ketra_common_" prefix, a name and getpid(). It wipes and recreates that directory, and each test ends with fs::remove_all(dir). That cleanup never runs if an ASSERT fails or an exception escapes first. The processing tests and the protocol fixtures each have their own copy of freshDir. The WorkingFiles and Cli fixtures pair it with SetUp and TearDown.

The instrument tests already include a TempDir.h, probably an RAII type that removes its directory in its destructor. I'll move that header into a shared support/TempDir.h and use ketra::testing::TempDir everywhere, so cleanup is tied to scope and not to the last line of a test. The existing instrument includes change to the new path. Every freshDir definition goes away, including the one in the protocol fixtures namespace, along with the manual remove_all calls. In the two gtest fixtures, a TempDir member whose path initializes dir stands in for SetUp and TearDown. This relies on member declaration order: tmp must be declared before dir. Tests keep a local fs::path dir = tmp.path(), so their bodies stay the same.

One thing to confirm is that TempDir gives each instance a unique directory. The old helpers depended on the name argument to keep tests in one process apart. The build needs the support directory on the include path for the common, processing and protocol test targets. No new test is needed, since the existing tests cover this. Once they pass, no ketra_* directories should be left in the temp folder.